The program can load and save BMP, JPEG and GIF, but a ".png" file is treated as an unknown kind and cannot be opened or saved. PNG support is wanted: loading should keep alpha, and saving should write 8-bit RGBA. The decoder also needs thorough tests that check it against real PNG files of every colour type, bit depth and transparency form.

This header is the test helper's interface, and today it only builds GIFs through giflib (MakeGif). To test a PNG reader properly I need inputs that our own writer cannot produce: palette, grey and 16-bit files, interlaced files, and files with a tRNS chunk. So I am adding a spec struct, TPngSpec, that describes the raw rows in the file's own sample layout, with 16-bit samples big-endian. Its Transparency field holds palette alphas, and when TransparentColor is set, TransparentGrey or TransparentRed, TransparentGreen and TransparentBlue hold the grey or RGB key. MakePng then has libpng write exactly that file. Building these files with our own encoder would be circular, so libpng has to write them.

For the expected pixels I am adding DecodeWithLibpng, which uses libpng's simplified reader with PNG_FORMAT_BGRA, so our decoder can be compared against libpng pixel for pixel. In MakePng, every object with a destructor has to be built before setjmp is armed; after that, a libpng error throws. Tests should cover each colour type and bit depth, Adam7 interlacing, both tRNS forms, and an oversized header that is refused before anything is allocated.